Next-open runners shift their cleaned entry and exit flags one bar later with two helpers in the signal-cleaning header. Other runners reach the same timing in their own way, so the timing lives in two places. The one-bar delay should be owned by the runners' schedule, so cleaning only cleans.

Today the header offers shift_signals, which returns a BoolVec with bar 0 false and each later bar taking the previous flag, any non-zero byte counting as set. It also offers shift_signal_bars, which drops the last SignalBar when its bar + 1 reaches n and bumps every other bar by one, relying on the list being ascending. The options and basket runners are moving onto a shared FlaggedBook driven by a SignalSchedule from signals/schedule. Those runners probably no longer call these helpers, and keeping them would leave a second, unused way to express the same delay. I remove both declarations and their definitions and point the header comment at the schedule instead.

Before deleting, I need to check that no other runner still includes them. The SignalShift tests go too, including the check that shifting flagged bars matches shifting the flags. The schedule's tests should cover the same cases: a flag on the last bar drops out, bar 0 ends up empty, and empty input stays empty.